The main window takes too long to first appear at startup. Before it can show, the program decodes the window's pictures one by one on the main thread and sets up the application icon. Startup should feel faster, with the window painted as soon as possible and everything looking exactly as it does now.

Right now main builds QApplication, calls configureApplication, and constructs frmtemperature through ui::Instance. The window's resource pictures are decoded on demand through LoadResourcePicture and loadArt while the form is built. configureApplication also builds and installs the application window icon before the window exists. All of that runs on the main thread ahead of the first paint. I want the resource pictures, meaning everything in kCustomResources, to start decoding on a separate thread right after QApplication is made, because preloadArt needs the application to exist. That way the first loadArt of each picture finds it ready.

The icon moves out of configureApplication. It is set in a queued call once the window's first Paint event arrives, so the icon files are loaded after the first frame is drawn instead of delaying it. That needs setIconAfterFirstFrame to take the instance's widget. A test should pin down that pictures decoded ahead give the same image and the same devicePixelRatio as pictures decoded when asked for.